Importing student work loses projects and says nothing about it. Most students zip a folder rather than its contents, so their .prj ends up one level down and never reaches the list. Archives that aren't zips can't even be picked. A missing or relative path, or a file that isn't a hand-in, drops out unexplained. Answering "覆盖" merges the new hand-in over the old one, so stale files stay behind to earn points. Stopping mid-import gives no account of what happened.

Wanted:
- Single-folder archives import as if unwrapped.
- .rar and .7z are offered in the file dialog.
- Overwrite replaces the folder completely.
- Every input that yields no project is named once, with its reason.

Today the import path unpacks each archive into a folder beside it and lists only a .prj found at that folder's top level. The existing test even pins this down: an archive holding sub/frame.prj is unpacked, nothing is listed, and the log still reads "导入完成!". The dialog filter is "*.zip|*.zip||". A relative input like "relative.zip" disappears without a word. Re-importing over an existing destination after "是" writes the new entries over the old folder, and the test expects the old own.txt to survive. That survival is exactly the stale-file problem a grader would not want.

The commonest hand-in shape is a single top-level folder. So when the archive's projects all sit in one folder, I want that folder's contents lifted into the destination. Whatever else sits at the top level should stay too, but when names collide the folder's file wins. That is why the test has readme.txt both at the top ("top") and inside work/ ("inner") and expects "inner". A deeper work/work/x must land as work/x: only one level is stripped. If .prj files sit in two different folders, guessing would be wrong. That input is refused and explained as "有 2 个文件夹含 .prj 工程文件".

The silent drops get one summary appended after the finish line. It starts "其中 N 个文件没有导入工程：" and then gives each input with its reason after a full-width colon. The reasons are: "压缩文件不存在", "路径不完整" for a relative path, and "不是学生工程压缩包或 .prj 文件" for something like notes.txt. The per-file "提示: 压缩文件 … 不存在" lines stay as they are. In the missing-archive test, 张三.zip is missing too, but its destination already holds a project that still gets listed, so only 李四.zip and the relative path count as failures. I'm changing that test's relative input to "exam/relative.zip" so the path is plainly relative yet plausible.

"覆盖" should replace, not merge. I'd unpack into a scratch location, then swap it in for the old folder. The test must check that own.txt is gone and that the exam directory lists only 张三 and 张三.zip. That rules out a leftover scratch folder or lock file, which a crash-prone swap could easily leave. This needs a listing helper in the fixture.

Stopping needs its own contract, using the window's m_cancelAfter counter. With a stop after two inputs, the zip already added should appear in the grid as "未读入", because the rebuild is cut short. The third archive must not be unpacked at all. The log must read "导入已停止!" and still name the failure met before the stop. Accepting .rar and .7z widens the filter to "*.zip;*.rar;*.7z|*.zip;*.rar;*.7z||". The extraction backend for those formats still needs a look. The unsafe-entry warning's wording becomes "名称或类型不安全", which probably reflects refusing entries like links by type as well as by name.

The fixture has grown. Exists, MakeArchive, Loads and m_exam, plus the new listing helper, belong in a shared import fixture header rather than an anonymous namespace in this one test file, probably because other tests want the same archive-building. The tests should pin down:
- the exact filter string;
- the flattening rules, including collision and depth;
- the two-folder refusal text;
- each failure reason and the count;
- the clean replace;
- the stopped-import message and grid state.